The test helpers can build Ogg Vorbis tones, but every file they produce is well formed. That leaves no way to test how audio loading handles a stream whose announced length is longer than the audio it actually contains. Such files occur in practice, and a loader that trusts the header could read past its data or hand back garbage. Tests need valid Ogg data that overstates its frame count by a chosen amount, with an intact checksum so the decoder still accepts it.

`MakeOggTone` returns a complete Ogg Vorbis stream. A decoder takes the total length from the granule position of the last page, so raising that 64-bit little-endian value at header offset 6 makes the stream announce `extraFrames` more frames than it decodes to. To find the last page I can't search backwards for "OggS", because those bytes may occur inside compressed page data. Instead I walk from the start: read the segment count at offset 26, add up the lacing values, and jump to the next page. I stop when the data runs out or no capture pattern follows. If no page is found, I throw.

Once I rewrite the granule, the page CRC no longer matches and libogg would reject the page. So I wrap the header and body in an `ogg_page`, read the old granule through `ogg_page_granulepos`, store the new value, and call `ogg_page_checksum_set`. Doing it this way avoids writing my own CRC. The helper copies the input, so the original data stays unchanged. A test should check that the decoder reports the larger length but delivers only the real frames.